The benchmark comparing our tracer with the peer tools is unfair to the peers. Each peer run is timed through writing its SVG file, but our timed runs cover only the vectorization. Serializing the document to SVG text and writing ours.svg happen once, after timing stops. Our wall and processor times therefore look better than they should. Our runs should be timed up to the same point as the peers', meaning through the written SVG file. The header comment should also say what the timings cover.

Right now run_ours does one untimed vectorize_image call, then RUNS timed calls that only rebuild `doc`, keeping the least wall time and the least RUSAGE_SELF processor time. Only after the loop does it call write_svg with precision 0.0 and stream the result into dir / "ours.svg". The peers' runs write their SVG file as part of what is measured, so our numbers leave out the serialization and file write. Those costs are part of producing an SVG, and they can be significant for large outputs.

I'll wrap trace, serialize and write in a single lambda that returns the SVG string. I'll call it once untimed as a warm-up, matching the existing untimed call, and then call it inside each timed run. The simplest alternative is to time only write_svg and add it to the trace time. I'm not doing that, because the least-of-three minimum would then be taken over separate pieces rather than over whole runs, and the file write would still be left out. Each run overwrites ours.svg with identical content, so the file that rsvg-convert later reads is still the last one written. When the document is not ok, the string is empty and an empty file is written each run, which is the same as before.

The anchor count, byte count and render difference after the loop still use the final `svg`, so nothing downstream changes. The usage comment at the top should state that the wall and processor time run up to the SVG file. To check the change, the output bytes and anchors for a given picture should stay identical, and the reported times should not drop.